The File menu has "打印", "打印预览" and "打印设置" entries, but they are wired to nothing, so clicking them has no effect. Users cannot print timetables, preview them or choose paper. Make these commands work for the timetable view shown, and add a PDF export, so schedules can be handed out on paper or as files.

Today the main window header knows the view, toolbars and status bar. In the other file, FilePrint, FilePrintPreview and FilePrintSetup are registered with a null handler, so nothing happens when they are chosen. I want the printing logic out of the frame: a separate CTimetablePrinting object that owns one QPrinter for the window's lifetime, keeps page size and orientation in the settings store, and runs its dialogs through replaceable functions. That lets tests swap the modal dialogs instead of driving a real print dialog. Putting all of it in CMainFrame would be simpler but would leave it untestable.

In this header I forward-declare the class, hold it in a unique_ptr, expose it through Printing() so tests reach its setters, and add ShowOutcome, which posts a command's notice only when it isn't empty, since an empty result means the user cancelled. The cpp binds the actions, adds an ExportPdf command to the menu, and includes the new header. Tests should check cancel paths leave no notice and that paper choices persist.